The database benchmark measures the wrong things. Today it times a save through multi-row INSERTs, then the same rows through COPY, then an Open, and prints an INSERT/COPY ratio. The program now writes by COPY by default, so the benchmark should time what users actually do. That means Save As into tables that may never have been analysed, an Open straight after that first save, and a plain Save that writes a new version and clears the previous one. Each time should be printed next to its target, with separate targets for small runs and 100,000-user runs. INSERT stays as a reference figure only.

At present the benchmark calls SaveAsScenario with a scenario named "insert" and relies on the default row writer, which was INSERT. It then copies the generated list and writes it again with SaveWnModelData and RowWriter::Copy under a "copy" scenario. Last it loads the first scenario and prints three times and a ratio. The row writer defaults are moving to RowWriter::Copy. Once they do, the "insert" label on the Save As path is wrong, and the explicit COPY run duplicates it. The ratio would also compare COPY against COPY. The numbers also miss two operations users feel. One is Open right after the very first save, when the planner may have no statistics for fresh tables. The other is a repeat Save, which clears the previous version.

I am restructuring the run to match the user's order. Save As goes first, under a scenario named "copy", and it now goes through the default writer. LoadScenario is timed straight after it, so it measures the first Open. Then SaveScenario on the same scenario is timed as the clearing Save. Last, the generated rows are written by SaveWnModelData with an explicit RowWriter::Insert into an "insert" scenario. That keeps the INSERT/COPY comparison as a reference without letting it shape the main figures. I keep the INSERT run last so it does not warm caches or statistics before the timed Open. Running the INSERT path through SaveAsScenario instead would go through the default writer, which is now COPY, so the direct call with RowWriter::Insert stays.

The targets depend on size. I treat n of 100,000 or more as large. For small runs the targets are 1.5 s for Save As, 2 s for Save and 0.5 s for Open. For large runs they are 15 s for Save As and 5 s for Open, and there is no Save target, so it prints "-". I also print Save / Save As, because the extra cost of clearing is the interesting number. The row count query still uses scen.id. After SaveScenario that counts the rows of the scenario as it stands after the Save, which is fine as a sanity check. Cleanup must now delete insertScen's project in place of copyScen's.

To check it, I run at 10,000 and 100,000 users. The record count after load should equal WatUserRec.size(). The user and result row count should stay the same after a Save, which confirms that clearing leaves only one version. If it doubles, the previous version was not cleared.